Episode history ids don't carry the season, so episode 1 of season 2 gets the same id as episode 1 of season 1. That collision mixes up watch progress and resume positions between seasons of the same title. Switching to another episode of a title should keep the season in the id. Season 1 and season-less titles should keep their current ids so existing history still matches.

Separately, the player's web-address check has its own copy of the http/https rule. That copy differs from the shared stream-address rule in small ways: strict versus tolerant parsing, and scheme case. Player addresses should be judged the same way as everywhere else.

Today `episodeMovieId` rebuilds an episode id from `titleIdOf(movieId)` and the new episode number, with "??" when the number is absent. Any season information in the old id is dropped. Now that `episodes::episodeId` takes a season part, and `seasonPart`/`seasonPartOf` exist in the episode utilities, I give `episodeMovieId` an optional `seasonNumber`. When the caller knows the season, I use `episodes::seasonPart(seasonNumber)`. Otherwise I carry over `episodes::seasonPartOf(movieId)`, so moving to the next episode stays in the current season. `seasonPart` returns nothing for season 1 or no season, so old ids are unchanged. The early return for ids without the episode marker also stays. Callers of `episodeMovieId` still need a look, to pass the season where the playlist entry has one.

`webAddress` currently parses with `QUrl::StrictMode` and compares the scheme case-sensitively. The shared `streams::webUrl` now trims, parses tolerantly, rejects relative URLs and empty hosts, and lowercases the scheme. I want one rule rather than two that drift apart, so `webAddress` simply forwards to it. The splash screen's update-link check moves to the same function. The header comment on `webAddress` needs to point at `streams::webUrl` instead of saying "parsed strictly".

`webPlayerAddress` prefixes "https:" when the address doesn't start with "http". It checks before trimming and case-sensitively, so " //host/x" or "HTTP://host" would get a wrong prefix. I trim first and compare case-insensitively. That fits `webUrl` now accepting uppercase schemes. I also rename `endedShort`'s parameter to `readTo`. Its comparison against `duration - kSlackSeconds` is unchanged; the name just says the value is how far the file was read.

Tests should pin several things. Id shapes: "215_ep_1" for S1E1, "215_ep_1_s2", "215_ep_1_s11", "_s0" for season 0, "_sid<id>" for a season without a number, "215_ep_??_s2", and plain "215_ep_4" for a title without seasons. Round-trips through `titleIdOf` and `seasonPartOf`. No collisions across seasons 0–12 and episodes 1–12, with ids limited to filename-safe characters. For addresses: uppercase schemes and padded input are accepted, and "javascript:x", "httpx://", file URLs and relative paths are still refused.